The recording reader takes a raw pointer and a separate length, so every caller, the tests and any fuzzing harness must pass the pair by hand and keep them in step. It should accept the outside bytes as one bounded view that a fuzzing target can pass straight in.

Today ReadRecording takes a const uint8_t pointer and a size_t size, and every caller splits its buffer into those two arguments. The game's LoadRecording passes s.GetData() and size_t(s.GetSize()), and each test passes v.data() and v.size(). Nothing ties the two values together, and a fuzzing target would have to do the same splitting. A std::span<const uint8_t> carries both values as one argument, and a std::vector<uint8_t> converts to it implicitly, so the tests can hand over their vectors directly. LoadRecording can build the span with a brace initializer from the same two values it passes now. I keep the parsing body as it is by pulling data and size out of the span at the top. That way every bounds check stays the same, including the early size < 1 test and the size - at comparisons. I have to add the span include to the header and update the comment.

The signature is the only thing changing, so the existing tests should keep pinning the behaviour under it. One test reads back written content. Another checks that every prefix, cut into its own buffer, is refused while the current checks and frames stay untouched. The same test checks the damaged-count cases against their expected results. The last checks that an input block of another version keeps the frames. An empty span, whose data pointer is probably null, still has to be refused before any byte is read, which the prefix loop covers at n equal to 0. Any other callers of the old pointer-and-size form still need a look.